Converting a data file between the mobile and portable formats is only tested against a few failures: a missing or unreadable default template, a missing or unreadable source, and a short source. Three more can happen in practice. The default template may be slightly too short. A portable radio's file may carry a mobile name. The output name may already be taken by a folder. In each case the conversion should report one clear message, write no output, leave any existing path untouched, and keep the working radio data exactly as it was. Right now nothing checks any of this.

The test AFailedConversionWritesNothingAndLeavesTheWorkingData loops over six cases. Each one calls ConvertDataFile with a source and a program folder. It expects an empty return and exactly one message. It then checks that radio.P58 was not created, that the image in g_pRadioImage and g_adjustCopy still match the copies taken beforehand, and that g_isPortable is still 1. The six cases cover an empty program folder, a FIFO standing in for the template, a FIFO source, a missing source, a short source and a text file. That leaves three real failure paths unpinned: a bad template that is readable, a family mismatch, and a failure at the write end.

For the template, I cut a real DEFAULTU.P58 to one byte below ConvertTemplateSize(kPortable). Cutting exactly one byte tests the boundary, so an off-by-one in the size check cannot slip through. I first assert that the real file is at least that size, so the setup itself is sound. The expected message is the same "Problem opening file" text with the template path that the empty and FIFO folders produce. A template that is too short counts as one that cannot be opened, not as a read error.

For the family mismatch, I copy the portable default file to mixed.K58. The conversion should then reject it with "Hardware configuration mismatched!". This is the same words a load gives for an unknown family. It matters because the .K58 name says mobile while the bytes say portable. The conversion has to trust the contents, and it must not write mixed.P58.

For the write end, I copy the good source to held.K58 and create a directory named held.P58. The expected message is "Problem Saving file" with the path, "Press any key", and then "Is a directory". That last line is probably the system's error text, carried through by the saving routine. Afterwards held.P58 must still be a directory. A failed save must not remove or replace what was already sitting at that path. I use std::filesystem::is_directory for that check, so the test needs the filesystem header.

Since there are now more outputs that could appear, the single check for radio.P58 becomes a check over radio.P58, mixed.P58 and short.P58. That way more failing sources than the first are checked for a stray output. The directory check runs on every iteration. Each case should leave every earlier case's state unchanged, not only its own. With nine cases, a failure message would not say which case broke. So I add a SCOPED_TRACE naming the source and program folder.

The working-data checks stay as they are and now apply to all nine cases. The new ones matter most here. A mismatch or a save failure happens after the source has been read. The test has to prove that the conversion read it without touching g_pRadioImage, g_adjustCopy or g_isPortable. This lines up with the companion test for data-file loading, which checks that reading a file for conversion leaves the image alone and gives the user the same words as a load. If any of these new cases fails, I still need to look at the conversion code itself.